Device and disk handles in the disk-number and partition-location code are closed by hand, with a single CloseHandle at the end of each function and the result threaded through a local variable. QueryDiskNum is even documented as closing a handle its caller opened, and each GetDiskNum overload repeats its own invalid-handle check before passing the handle on. This is fragile: any early return added later would leak a handle. Every exit from these functions should release the handle they hold without each path having to remember to. What callers see must stay the same, including the -1/FALSE results and the debug output.

Right now QueryDiskNum takes a HANDLE that is already open. It issues IOCTL_STORAGE_GET_DEVICE_NUMBER through seam::DeviceIoControl and stores either -1 or the DeviceNumber in `result`. It then calls seam::CloseHandle unconditionally and returns. Both GetDiskNum overloads, one taking a DEVINST and one taking a drive letter, open the handle themselves and return -1 on INVALID_HANDLE_VALUE before handing it over. GetPartitionLocation does the same dance with a BOOL `result`. Cleanup works today only because every function is arranged so that every path holding an open handle reaches the single close. That is the fragility: adding an early return later would leak the handle.

I want to wrap the handle in a scoped owner, ScopedDeviceHandle, which the sibling files also start using. Its destructor closes the handle, and it offers IsValid() and Get(). With that in place the functions can return early on failure and the result variables go away. The alternative the code hints at is to leave manual closes in place and add more of them at each exit. That is exactly the pattern that breaks, so the RAII holder is better. It also keeps the change consistent with DeviceOperation, which is moving to the same holder and to ScopedDeviceInfoSet for SetupDi lists.

For QueryDiskNum I move the validity check inside. The function wraps whatever it is given and returns -1 when the handle is invalid, and the holder takes over the "closes the handle" contract on every path. Each GetDiskNum overload then becomes a one-line forward of OpenDisk or OpenDevice. This assumes ScopedDeviceHandle treats INVALID_HANDLE_VALUE as invalid, which is what the old checks compared against. I should probably confirm whether it also treats a null handle as invalid and never closes either sentinel. Closing INVALID_HANDLE_VALUE would be wrong, so I need to check the holder for that.

The IOCTL's error output is unchanged in text. The success trace now runs after the error branch instead of inside an if, but its format string and arguments stay the same. In GetPartitionLocation the outputs diskNum and partitionNum are written only on success, as before. The return values are unchanged: -1 or DeviceNumber, and FALSE or TRUE. One subtlety is that GetLastError is read in the error DebugPrint before the handle closes. With RAII the close happens at scope exit, after the DebugPrint arguments are evaluated, so the reported error code is still the one from the IOCTL.

Beyond this file, the header include is needed here. The header declaration of QueryDiskNum keeps its HANDLE parameter, though the comment about ownership should match. I should check whether any other caller of QueryDiskNum already checks validity first. If so, it now gets a redundant but harmless second check. The holder must not be copyable, or a copy would close the handle twice. That belongs to the holder's design, and I should confirm it.

Tests through the seam should pin down four cases. First, when the open fails, no CloseHandle is made and the result is -1 or FALSE. Second, when the IOCTL fails, CloseHandle is called exactly once and the result is -1 or FALSE, with the outputs left untouched. Third, when it succeeds, CloseHandle is called exactly once and DeviceNumber is returned, or both out-parameters are written. Fourth, both GetDiskNum overloads forward the open result correctly in each of these cases.